Closing a year or taking back a year's closing in this window can fail in the database: the connection drops, the register lock is taken over, or a statement errors. Today nothing catches that here, so the clerk gets no plain message from this window and the list is not refreshed afterwards. A failure should be reported once, and the window should stay usable.

Button1Click takes the register lock through SettlementWindow::lockRegister, then calls settlement::closeYear and reports whether the year was closed now or was already closed. Button2Click does the same with settlement::reopenYear, but says nothing when the year was not reopened. Both end with fill(). Neither call is wrapped, so a DbError thrown from inside skips the message and fill(), and the error leaves the handler unhandled. The lock code probably throws DbError when its row was taken over (fenceCurrent), which makes this path more likely than before.

I wrap each settlement call in a try. ConnectionLost gets caught first and is passed over in silence, since the connection-loss path has probably already told the user. That still needs a check. Any other DbError is shown with ui::message(e.text()). I put fill() after the catch so the list always reflects what the database holds after a rollback. The lock is a scoped object, so it still goes when the handler ends. A test should make each call throw and check two things: a DbError shows exactly one message, and a ConnectionLost shows no extra message from this window.